When the game runs full screen or in a window larger than its picture, it only ever scales by whole multiples. That leaves wide borders on many screens. Players want the picture to fill the window while keeping its aspect, or to keep whole multiples if they prefer sharp pixels. The choice should be a setting that is saved and restored with the others.

Today the framework header tracks volumes and the language through the settings "FX.Volume", "Music.Volume" and "GUI.Language". Nothing controls how the picture maps onto the window. ClientMapping already computes the mapping and now also handles a fill mode, so the framework only needs a setting that picks a Platform::Scaling mode and passes it to the main window. I add "Display.Scaling" next to the volumes. A value of "0" means whole multiples. Anything else, including an unset or unknown value, means fill, which becomes the default. ApplyScaling sends the current mode to MainWindow when that window exists, and OnSettingChanged calls it when the key changes.

The configuration file stores an integer map, so the setting goes in under a fixed id, SCALING_ID. It is written on save only if the string is set, and turned back into the setting on load only if the entry is present. A missing or older file therefore still gives fill. Tests should show that a fresh Framework reports Fill, and that both modes survive a save and load into a framework holding the opposite value. The options screen gets a toggle button whose caption names the mode in use.